Relaunching the app after the user changes its language starts the new instance with whatever file descriptors happen to be open in the old one, apart from those marked close-on-exec. The new process can therefore hold on to files, pipes or sockets it has no business owning, which can keep resources alive after the old instance quits. The relaunched instance should get only standard input, output and error. It should still run in its own session with default signal handling, and it should still be found correctly when an update has replaced the program on disk.

Today `spawnNewInstance` builds its own `posix_spawnattr_t`. It clears the signal mask, resets every signal except SIGKILL and SIGSTOP to default, and asks for a new session. Then it calls `posix_spawn` with the path as the only argument and `environ` as the environment. It passes no file actions, so every descriptor without close-on-exec goes to the child. `ownExecutable` reads `/proc/self/exe` and stats both the link and the path it names. It accepts the path if device and inode match. If not, it strips a trailing " (deleted)" and accepts the bare path when it is a regular file. All of this raw POSIX work sits in the model layer, next to language selection.

The descriptor leak is the real bug. Fixing it in place would mean adding file actions or walking open descriptors inside a model file, which grows the duplication further. The process-running code elsewhere already keeps its own argv helper and spawn calls, and it is moving onto a shared `platform::spawnProcess`. So I'll describe the relaunch as a `platform::SpawnRequest`: executable `path`, arguments `{path}` (same argv as before), and `isNewSession` set. I'll treat an `error` of zero as success, just as `status == 0` was before. I need to check that `spawnProcess` really resets the signal mask and dispositions and closes descriptors above 2 by default, since the new comment on `spawnNewInstance` promises that. I also need to check that it passes the current environment when the request gives none, as `environ` did before.

For `ownExecutable`, the `/proc/self/exe` logic belongs with process queries, not language code. `platform::ProcessInfo::runningExecutable` does the same readlink, the same device/inode comparison inlined in place of `isSameFile`, and the same " (deleted)" fallback. So `ownExecutable` can just return it, and `isSameFile` plus the `<climits>`, `<csignal>`, `<spawn.h>`, `<sys/stat.h>`, `<unistd.h>` includes and the `environ` declaration can go. That leaves only `<algorithm>` and the platform headers.

Edge cases stay the same. An empty or relative path is still refused before anything is spawned. A readlink of zero or less, or a failed stat of `/proc/self/exe`, still yields nothing. A replaced binary still resolves to the new file only when the stripped path is a regular file. I should check that nothing else in the project calls `isSameFile` or relies on these includes arriving through this file.

Tests should pin down the following. A relaunched child sees only descriptors 0–2, even when the parent holds an extra descriptor without close-on-exec. It runs in a new session with an empty signal mask and default dispositions, even if the parent ignores SIGINT. Its argv[0] is the absolute path. A relative path makes `spawnNewInstance` fail without spawning. For `runningExecutable`, test the normal case and the case where the binary was renamed over, which should return the new path.